Text layout breaks lines badly. When a run stops at a blank because the next word does not fit, that word is not moved to the next line: whatever fits of it is placed at the end of the full line and the rest wraps. At width 50 with the big font, "abcd efgh" becomes "abcd ef" / "gh" when it should be "abcd " / "efgh". A line feed inside a text chunk also does not end its line unless another line feed follows. It should end the line the way BR does, and past the height limit it should not end the layout.

In addText, each pass asks fitText16 to fit as much as it can into m_width - m_pen_x. When a piece stops at a blank, the next pass still measures against the little room left on that line, so the next word gets cut there. A line feed only breaks the line when the piece is that line feed alone (width <= 0). A run like "one\n" followed by "two" leaves the line open, so "two" lands on the same line. In that lone line-feed case, a failing newLine also returns false and ends the layout, which BR does not do.

I will keep a local lineFull flag. It is set when a run that consumed a trailing blank still leaves text behind. While it is set, the next fit is measured against the full m_width, and a run that fits opens a fresh line first. I defer the break instead of calling newLine at the blank. That way blanks that would start the fresh line are still dropped (width <= 0 with something consumed, handled in the same branch as retry). If nothing fits even at full width, the layout ends as before. A line feed right after the wrap then ends that line only, with no extra empty line. When a run ends in a line feed, I call newLine after pushing it, ignoring the result, as BR does. The lone line-feed path likewise ignores the result and clears both flags.

The flag is local to one call, so a word coming from a second FONT run near the end of a line is still cut where it stops fitting. Tests should pin down "abcd efgh" at 50, that two-run case, "one\ntwo", "one\n\ntwo", a trailing "one\n", and a line feed right after a blank wrap. The old expectations for text-chunk blank lines need rewriting.